GetAudioParamsStr has become hard to read and review. It builds the whole audio part of the FFmpeg command line in one long body: the typed or automatic "-b:a" bitrate with its validation warning, the "-ar" sampling, and the channel switch that decides on "-ac". When someone needs to adjust the bitrate snapping or the channel rules, they have to read through everything else. I want this split into readable pieces with no change to behaviour. Every settings combination must produce exactly the same argument string, and the same warnings in the same cases.

Today GetAudioParamsStr does three unrelated jobs in one body. When the codec is at or below Wma2, it either checks a typed cbAudioBitrate with IsValidTypedBitrate or works out an automatic one. The automatic path picks an encoder name, forcing "ac3" for Auto with more than two channels or Six, and "mp2" for MPG output. It takes a rate from a typed numeric sampling value or from the first stream's SamplingRate. Then it calls MaxAudioBitrate with a fallback of 320, snaps with SnapAudioBitrate, and uses 128 if the snap returns 0. Next comes the sampling check, followed by a switch on cbAudioChannels that appends "-ac". Local variables such as first and typedSampling are declared at the top for all three jobs, even though only the bitrate block uses first.

Nothing is actually broken here; the problem is size. I plan to move the bitrate block and the channel switch into two helpers in an anonymous namespace next to the function. The bitrate helper returns std::optional<QString>, because the invalid-typed-bitrate case must still warn through ctx.warnInvalid and make the whole function return nullopt. The channel helper cannot fail, so it returns a plain QString, empty when nothing applies. GetAudioParamsStr keeps the chAudioDontCopy early return, the codec <= Wma2 gate, the sampling validation and the volume handling, and it simply appends the helpers' output.

I could instead pull out the sampling block as well, so all three parts look alike. But sampling is short and its error path is intertwined with the "-ar" append under codec < AudioCodec::Copy, so it is clearer to leave it inline. Passing a precomputed first stream or typedSampling flag into the bitrate helper would save a little work, but it would spread the helper's inputs around. It is simpler for the helper to take ctx plus the trimmed sampling string and derive FirstAudio and the auto check itself. The outer function then checks !IsAutoText(sampling, ctx.strings) directly, since typedSampling is no longer needed there.

Order has to be preserved. The bitrate comes first and can abort before any sampling warning fires. Sampling comes next, and the channels are always appended afterwards. In the Auto channel case I change the else-if chain into an early return for MPG, then the codec check. This is equivalent because MPG returns " -ac 2" before the other test is reached. The track clamp also stays as it was: a track number at or below zero, or above DescribedAudioStreams, falls back to 1, and the stream is read only when at least one is described.

Other small extractions of the same kind are happening in the project, such as column reading in settings loading, the options form constructor and the run-end handlers. No header changes are needed here because the helpers are file-local.

A test should compare the full output string across a matrix of inputs. It should cover a typed valid bitrate, a typed invalid one (nullopt plus a warning on cbAudioBitrate), and automatic bitrate with a typed numeric sampling versus auto. It should cover Auto codec with more than two channels, MPG output, and a snap result of 0 that gives 128. It should also check that a typed Copy codec gets no "-b:a", and run through each channel choice, including Auto with Mp3 on a multichannel track and an out-of-range track number.